The English-interface test checks only a handful of lessons by name: three theory pages, five exercises and one test plus one question sheet. The bundled course has since grown to four sections, with more theory pages, eleven harmonisation exercises and more questionnaires. Any lesson outside that short list can show Russian text in the English interface and no test notices. The test should open every page, exercise, test and question sheet that the course menu actually lists, so that new lessons are covered without anyone editing the test. It should also fail if the menu loses lessons.

Today the lesson part of EveryLessonDialogAndNoticeIsInEnglish loops over literal file names. There are three `html\theory-*.html` pages and five exercise files, one of which is `xml\empty.xml`. The `Quest`/`AccTask` pair is also hard-coded. Each file is activated through `trees.ActivateLesson` and checked with `expectWindowEnglish`. The list was written for a smaller course. The bundled-course tests now expect eleven `MusHarmonyExercise` files, none of them `xml\empty.xml`, and four sections. Most of the current material is therefore never opened in English.

Rather than extending the literal lists, I'll take the lessons from the course menu the trees already hold, as a `txmlmenu`. That needs `shell/course_menu.h`, and I still need to check that the trees expose their menu through a const accessor. A small local lambda collects the `Files` entries whose `Types` equal a given kind, in menu order. It uses `std::find` to skip a file that appears more than once, because it walks the whole `Types` vector, not just up to `FirstSummary`, and the same file may be listed in the contents and again elsewhere. Deduplicating keeps the loop from activating a lesson twice, and first-seen order keeps failures readable. Questionnaires come from both `Quest` and `AccTask`, paired with their type, so the existing pause-page handling with Space runs unchanged for each one.

Walking the menu has a trap: if the menu failed to load or lost a section, the loops would run zero times and pass. So I'll add lower bounds: at least 6 pages, 11 exercises and 3 questionnaires. I'll use `EXPECT_GE` so the course can keep growing without touching the test. `xml\empty.xml` drops out of the exercise loop, since the menu doesn't list it as an exercise. Probably it is the authoring template, and the bundled-course test deliberately leaves it out. Because `file` is now a `std::string`, the pause-page label no longer needs the explicit `std::string(...)` wrap.

Covering every page raises the chance of hitting a page that cannot be found. The pane's error heading is currently fixed Russian text. It is being made to follow the interface language, with a `Page`/`Missing` entry, and the main window is being made to localise the page pane. With that, a missing page produces an English error page rather than Russian. Whether every page really exists with an English version stays the job of the bundled-course existence test, not this one.